TGLSprite's Assign copies its published properties (width, height, rotation, alpha channel, no-Z-write) one field at a time. Nothing ties that list to the fields themselves, so a property added later could silently be left out of Assign. The properties that Assign copies should be grouped so they are copied as a whole. The sprite's behaviour should stay exactly the same.

Right now TGLSprite keeps width_, height_, rotation_, alpha_channel_ and no_z_write_ as loose members. Assign lists each one when the source casts to TGLSprite. mirror_u_ and mirror_v_ sit next to them, but Assign does not copy them. Keeping that hand-written list in step with the members depends on memory. I'll move the five Assign-copied fields into a private nested TProperties struct held in properties_, with the same defaults (1, 1, 0, 1, false). Assign then becomes a single struct assignment. I'll do the same for TGLFrustrum and TGLCylinderBase so the classes stay consistent.

The mirror flags stay outside the struct because Assign does not copy them today, and putting them inside would change behaviour. The getters, the setters (including the clamp in SetAlphaChannel), UnscaledHalfExtents and BuildList all switch to properties_.x, with the same logic. A test should check that Assign copies all five values, and that the mirror flags are still not copied. Defaults on a new sprite should also be unchanged.